On high-DPI screens (for example at 200 %), the pattern preview and the list's thumbnails are drawn at window pixels and then scaled up, so they look blurry. They should be drawn at the screen's own device pixels. The picture must stay the same, only sharper, and the scale label must stay unchanged.

In DrawPattern, the families are drawn into the raster sink at the scale the user chose, in the target's own pixels. Once the page sizes the preview and thumbnails in device pixels (twice as wide and tall at ratio 2), a pattern drawn at the same scale would come out at half its size in each direction. So the drawing scale has to be multiplied by the module's PixelRatio. ScaleText is still built from the unmultiplied scale, so the label reads the same on both screens. I multiply only at the call to DrawPatternFamilies and keep the stored scale as it is. Otherwise Enlarge and PatternScale would differ between screens.

PixelRatio may reach this point unchecked. A NaN, zero or negative value would break the drawing, so any ratio that is not finite and positive counts as 1. The page setter should also clamp to 0.25..8. The widgets need to set the ratio and tag the images with it. A test should draw the same file at ratio 1 and ratio 2. It should check that the ratio-2 picture is twice as large, has ink at doubled coordinates, keeps lines one device pixel wide, and shows the same label and scale. It should also check that NaN, huge and negative ratios are clamped.